Playback and export now take each track's header into account: its channel, instrument, transpose and velocity, as the sequencer plays it. The Playback menu gives no way to choose between that and hearing the events exactly as stored. I want a checkable menu item that switches between the two. It should show the current choice and be remembered between sessions, so users can check a song either way.

Today buildPlayback adds only the play command, bound to Space, and then installs the KeepsSpace filter on the buttons. The form can already be told how to play through form_.applyTrackSettings, and its state().playing is either Playing::asPlayed or the stored mode, but nothing in the menu reaches it. I'll add a checkable action, "Apply &Track Settings", with an object name and a tooltip that explains both states. Its triggered signal passes the checked state to form_.applyTrackSettings through forward(), the same route other menu actions use. I create it before the KeepsSpace loop; it is an action, not a button, so the loop does not touch it.

The action must not keep its own copy of the state. syncMenus sets the check from form_.state().playing == Playing::asPlayed. The header needs an applyCommand_ member. The settings code reads and writes a play/applyTrackSettings key, defaulting to true. A test should check that toggling the action changes state().playing, and that the setting survives a restart.